When a prescription's composition is entered or loaded in the prescription entry window, nothing points out herb pairs that go against the traditional compatibility rules, such as 十八反 (甘草 with 海藻). Practitioners want a warning under the composition box that follows what is typed and loaded. The warning must not block saving and must not change what is stored.

In Frmfjdl the constructor lays out the Labbq labels and wires CmdSave, Cmdedit and the other buttons. The composition sits in TxtFjnr, and nothing checks its herbs against any rules. The lookup window (FrmFjfd) has the same gap for TxtFjgc, and both forms now have a LabFjjj label under the composition box. I don't want to write the check into each form's slots. Instead I attach a small helper object, CompositionWarning, that takes the text edit and the label, is parented to the form, and watches the text itself. The forms keep their save and edit logic exactly as it is, and the warning can't leak into what gets stored.

The tests need to cover several things. The label is hidden until the composition breaks a rule. It sits below TxtFjnr and stays inside its tab. It shows and hides as text is typed or a record is loaded. Its accessible name carries the same text it shows. Saving still goes through while the warning is up, and the stored text stays unchanged. Probably the label's link should open the rules help topic ("PW"), so a test should click that link and check that the help window opens.